The "How to play" dialog sizes its list of steps from a guess: it measures the steps at an assumed 420‑pixel width and subtracts a fixed margin from the window height. This often leaves steps cut off behind a scroll bar, or leaves the card badly sized. The dialog should grow to show every step whenever the window allows it, and scroll only when the window is too small.

Today showHowToPlay builds a plain QScrollArea, makes it transparent, and then pins its minimum height by hand. It takes stepColumn->totalHeightForWidth(420) plus 4 and caps that at the window height minus 260, with a floor of 160. That estimate is wrong whenever the column is not really 420 wide or the card's chrome is not 260 tall. It is also fixed when the dialog opens, so it never follows font changes or a resize. The scroll area itself reports no useful height-for-width, so the dialog layout cannot size it correctly on its own.

I'd rather have the scroll area report its content's heightForWidth at the width it is actually given. Then the dialog's layout grows it naturally, and it only scrolls when the window squeezes it, keeping a minimum of about 120 pixels so a few lines stay visible. A reusable FittingScrollArea in the common widgets does this and also applies the transparent styling. That lets this file drop the QScrollArea include and the manual arithmetic. If content has no heightForWidth, the area should fall back to the content's sizeHint height. A test should check that the area's heightForWidth matches the steps widget's heightForWidth at the same width, and that its minimumSizeHint stays at 120.